The object-text tests, the fuzz target and the benchmark each define their own identical helper that lazily builds a component registry holding the fixture classes. That is three copies of the same code, and they can drift apart: a fixture class registered in one place could quietly be missing in another. The wanted outcome is one shared, once-built fixture registry that all three use. Separately, the test file builds the format's example tree (a screen, a page and a multi-line text) twice by hand, and that duplication should go too.

Right now the object-text test file, the fuzzer entry point and the benchmark each have a local `Registry()`. Each one holds a function-static `TComponentManager*`, created with `new` inside an immediately-invoked lambda that calls `RegisterFixtureClasses`, and returns a const reference to it. The three bodies are identical. The only difference is qualification: the fuzzer and benchmark spell out `model::` and `model::test::`, while the test file relies on its using-declarations.

The duplication exists because the fixture header only provides `RegisterFixtureClasses`, not a ready registry. So every consumer writes its own singleton. I'll put a `FixtureRegistry()` next to `RegisterFixtureClasses` in the `model::test` namespace, as an inline function with the same function-static pattern. Because it is inline with a static local, each program that links it gets one registry, even if several translation units include the header. The pointer is deliberately never freed, as before, so nothing depends on destruction order at exit. Putting it in the header is better than giving each caller a slightly different copy or making callers build a fresh manager per use. A fresh manager per use would add cost inside the benchmark loops and inside every fuzz iteration.

Callers then switch over. In the test file every `Registry()` call in `Save`, `Write`, `Read`, the buffer-refusal test and the packed-text reader test becomes `FixtureRegistry()`, and the local definition goes away. The benchmark qualifies the call as `model::test::FixtureRegistry()`. The write-failure check no longer fits on one line, so it wraps. In the fuzzer I'll bind the result to a local const reference once per input and pass it to both `ReadObjectText` and `SaveObjectText`. That is just tidier; the instance is the same either way. The anonymous namespace in the fuzzer was there only for the old helper, so it goes too. Other users of `RegisterFixtureClasses` may still hand-roll their own registry. I should grep for them, but that isn't required for this change.

While I'm in the test file, the example tree is built twice by hand. `ReproducesTheFormatsExample` and the tail of `BuildRichTree` both create a `TExampleScreen` named "LEDScreen0", a `TExampleLeaf` named "Leaf0" under it, and a `TExampleMultiString` named "MultiString0" with one line "first line". I'll pull that into `BuildExample(TComponent&)` in the anonymous namespace, placed before `BuildRichTree` so it can be called there. Order matters in `BuildRichTree`: the example subtree was appended last, after the "second" component. The call has to stay at the end so the rich tree's component order, and therefore the written bytes the round-trip tests compare, stay the same.

There is one edge case. Nothing must register classes into the shared registry after it is built, because it is exposed only as const. Every caller takes it as const, so that holds.

No new test is needed. The existing writer, reader and round-trip tests already check that the shared registry knows every fixture class, because an unknown class would make a read fail. `ReproducesTheFormatsExample` checks that `BuildExample` produces exactly the documented text. The fuzzer and the benchmark only need to build and run.